The ScanFormat tests have two separate 200,000-round randomized tests against sscanf. One feeds random text, the other feeds decimals printed with varying precision. Their loop scaffolding is the same, and the test files across the suite are being tightened. I want these folded into one test that keeps the same coverage and still checks readFloat bit for bit against sscanf on both kinds of input. Any failure should still report the offending string.

Right now AgreesWithSscanfOnRandomText seeds a std::mt19937 with 99. It builds strings of 1 to 30 characters from a fixed alphabet and asserts agreesWithSscanf on each one. AgreesWithSscanfOnDecimalsOfManyLengths seeds its own generator with 7. It prints a scaled random value with "%.*f" and a precision from 0 to 11, then compares readFloat against sscanf "%f" with memcmp over the four bytes, both outputs starting at -7. Each test runs 200,000 rounds. I'm merging them into one loop body named AgreesWithSscanfOnRandomTextAndDecimalsOfManyLengths, which does the random-text check and then the decimal check in every round.

The buffer is renamed from text to decimal so it doesn't shadow the std::string text from the first half. Each failure message still streams the string being tested. One consequence is that the decimal half now draws from the seed-99 generator, interleaved with the text draws. The exact decimals exercised change, though the kinds of input stay the same. That's fine, because the test asserts agreement with sscanf and has no fixed expected values. The loop count drops from two separate 200,000-round loops to one loop doing both checks. The using-declarations and includes the file already has still cover std::pow, snprintf and memcmp. Nothing else in this file needs to change.